The rule for comparing file names under the host's letter case, and the rules for deriving an archive's stem and its repacked name, are each written out in several places. These copies can drift apart, so extraction, repacking and packing could disagree about when two names are the same. Each rule should live in one place that every tool shares.

Today the archive tool keeps a private NameKey built on InCase, and it declares Stem and RepackedName in its own header. The pack code has a one-argument NameKey that upper-cases with AsciiUpper whenever HostNameCase() ignores case. FirstPathCollision upper-cases character by character inside its own loop. The members code has StemOf, which is the same as Stem. All of these make the same decision in separate copies, so a fix to one does not reach the others. I'll declare NameKey(name, rule), Stem and RepackedName next to SameName and HostNameCase, with a single definition each, and delete the copies. I'm not building on InCase, because NameKey only needs ASCII upper-casing, which AsciiUpper already does.

Callers then have to change. The pack code's one-argument helper becomes HostNameKey, which passes HostNameCase() to NameKey. FirstPathCollision calls NameKey and then maps separators to '/'. The members code calls Stem. Stem cuts at the first '.', so "st01.old.evd" gives "st01". RepackedName removes at most three characters, so "ab" plus "evd" gives "evd". The tests should keep both of those cases and check NameKey under each rule: "St01.Evd" becomes "ST01.EVD" when case is ignored and stays unchanged under kExact.